When a calculation category is selected and its worksheet file (for example zarnix整数运算.thf) is missing from the data folder, the window keeps the old grid and says nothing. The user cannot tell which file to supply. Each missing worksheet should be named in a message, including the one for the start-up category. The load-data tests must keep checking what they checked before. Their temporary data folders hold no worksheets, so these new notes must not break the tests' message counts. Nor should they break the assumption about which dialog opened first.

The load-data tests read the scripted UI directly. They compare `ui_.Messages()` with an exact vector, check that it is empty, or count its entries. The table-calculation test also assumes the first entry of `ui_.Log()` is the open-file dialog and reads its filter text from `Log()[0]`. All of this holds only while selecting a category produces no message the test did not ask for.

That changes once the form reports a missing category worksheet with a message that starts with `kMissingSheetMessage`. These tests build their data folder from a data list and, for the table test, a few .dhf files. They almost never include a zarnix*.thf sheet. So nearly every `SelectCategory` call here would add a note. Exact comparisons such as `{kNoDataSetMessage}` would then fail, and the missing-sheet entry would probably sit in the log ahead of the file dialog.

I could write worksheet files into every test's temporary folder. That would spread setup across many tests for a feature they are not about. Instead, the `FormTest` fixture gets a `Messages()` helper that returns what the UI showed minus anything starting with `kMissingSheetMessage`. These tests call `FormWithList` and use `ui_`, so `LoadDataTest` probably derives from that fixture, but that is worth confirming. Every `ui_.Messages()` here becomes `Messages()`. The filter matches on the prefix only, so unrelated messages are still counted. This includes the no-data-set message and the unreadable missing.dhf message, which must stay the single counted message. Tests that check the new message itself keep reading `ui_.Messages()` unfiltered.

For the dialog check, indexing `Log()[0]` stops being reliable. I'll search the log with `std::find_if` for the first entry whose kind is `UiLogEntry::Kind::kFile`. I'll assert it exists before comparing its text with the "*.dhf;*.dbf;*.sdf" filter. This keeps the test about the dialog's filter rather than the order of log entries. I need to make sure `<algorithm>` is reachable from this file and that `UiLogEntry::Kind::kFile` is the kind the scripted UI records for the open dialog. The `OpenDialogFilter` restore checks stay as they are.

Other suites that share the fixture get the same substitution. That includes the form tests and the command and page tests. One form test gains a positive check: selecting 整数运算 without its sheet produces exactly one message that begins with `kMissingSheetMessage` and names zarnix整数运算.thf. The command-line test should also see the start-up sheet zarnix通用计算.thf named when the data directory does not exist. Together these tests verify both that the note appears and that everything else still behaves as before.